The head-driver code keeps its own copies of two things the board layer already has. It has a second definition of the board configuration, which is copied over field by field in both directions. It also has a second copy of the locked, forwarded mailbox command that returns a reply. If either copy drifts from the board layer, for example in a field, a lock rank or a command bit, the head driver quietly disagrees with the board. There should be a single definition of each, shared by both.

Today `CBoardHeadDriverLink::Config` reads `GetBoardConfiguration()` and builds a `HwDrvConfig` from its `modelCode`, `reserved`, `boardKind`, `headKind` and `flags`. `SetConfig` copies the same five fields back into a `BoardConfiguration`. The two structs carry the same fields, so the copying only adds a place where a new field can be missed. I will make `HwDrvConfig` an alias of `BoardConfiguration` in the head-driver header. That header then has to include the register-map header, where the board configuration probably lives. Config and SetConfig become plain pass-throughs. I prefer this to keeping two structs with shared conversion helpers, because the helpers would be one more thing to keep in step.

`ForwardReply` takes `Locks().forward` at `LockRank::Forward` and calls `MailboxCommand` with `kForwardBit | kStrobe` and forward set. That is exactly what `ForwardDriverCommand` does, except that `ForwardDriverCommand` passes `nullptr` for the reply. I will give `ForwardDriverCommand` a reply pointer and have `ForwardReply` call it. That leaves one place that knows the lock and the bits, and this file no longer needs the lock-order header. The existing callers of `ForwardDriverCommand` still need a look. They must now pass `nullptr` explicitly, and `MailboxCommand` must go on accepting a null reply as it does now.

A test should check that `ForwardReply` sends the command word with the forward and strobe bits set, takes the forward lock, and hands back the reply. It should also check that a configuration set through `SetConfig` comes back whole from `Config`, including `reserved` and `flags`. The model of the drivers used in tests should still build against the alias.